A service routine keeps sending to the panel it was started for, even after the operator selects another panel. When the first panel answers, from exactly the address the request went to, that answer must not be taken as the reply while a different panel is selected. It belongs to a panel that is no longer being serviced, and accepting it would show one panel's data under another. This case needs to be pinned down by a test.

Today a request goes out through `service::SendRequest` with an explicit slot, and `AwaitedReply` records which command is awaited. Arrival of the answer is then checked against where the request went. Existing tests already require that a reply come from the address the request was sent to. What they do not cover is the selected slot moving in between: `SelectedSlot` now names a different panel while the original panel answers from the correct address. I want that answer ignored, so `ReplyFrame` stays empty and `AwaitedReply` still holds `CmdReadVersions`. Whether reply handling already compares the answering panel with the selected one still needs a look. If it doesn't, the acceptance path has to take that check too.

For the test I need a second panel registered on the same link at its own slot (the serviced slot plus one) and its own UDP port, so that selecting it is a real switch and not an empty slot. A small support helper that registers such a mirror panel seems better than writing the registration inline. The test selects the other panel, sends the version read to the serviced slot, and expects exactly one "FE 15" frame to go out. It then lets the answers be delivered and asserts that the reply is still awaited and the first four reply bytes are zero. Afterwards it clears `AwaitedReply`, ends the peers' request wait and restores `SelectedSlot`, so later tests start clean.